Every message shown through the program's message helper is also copied into shared globals (text, mode and answer), and callers and tests read those globals back. The answer should come back only as the return value, with no hidden shared state. This keeps message handling straightforward to follow and to test.

Today showMessage in the app namespace writes text and mode into Module1's message and messageKind. It then calls messenger().show, stores the reply in answer and returns it. The ScriptedResponder test double writes the same three fields. Some callers lean on this state. checkChosen clears m.message before the login hook and afterwards tests whether it equals "thoi" to detect that the user gave up. That is an implicit channel that only works because every message passes through the globals.

I'll make showMessage simply return messenger().show(text, mode). I'll drop message, messageKind and answer from Module1, and drop step too, along with the globals mention in its comment. The login hook should report giving up as its return value, and checkChosen keeps it in a local gaveUp. The header comments should then describe show and showMessage without the globals and use the real parameter names thongbao and kieuthongbao. Tests must stop reading module1(). The dialog's own message(), messageKind() and answer() accessors, and the responder's shown() record, should pin down text, mode and answer. That includes an empty answer for a "tbao" notice following a "no" reply. Other readers of those globals still need a look.